The console's own list windows (points, zones and the rest) are built by querying the event database on the window's thread. When that database is slow, locked or failing, the lists stall or throw instead of showing anything. They should show what the console has already heard from its nodes, right away, whatever state the database is in.

LocalLists currently keeps a DbConnection& and builds pointList, zoneList and the other replies from SQL against the register table. Database failures come out as DbError, so a list window depends on the event database being healthy and quick. The console already keeps the register in memory as a RegisterMirror, and the device windows' zone temperatures are moving to it too: DeviceContext drops its query and its once-a-second cache and calls zoneTemperatures on the mirror. So the lists should read the same mirror. I'll take a const RegisterMirror& in place of the DbConnection and keep Clock, ConsoleState and the RemoveFromRegister callback as they are. Deleting from the register still goes to the database writer through that callback, and I expect the mirror to pick up that deletion from wherever it is fed.

Whoever constructs LocalLists has to pass the mirror now, and the list builders need rewriting to walk it. They should build the same reply bytes a remote console gets through RemoteQueries. The header comment should stop promising DbError. Tests should check that the lists are byte-identical to the replies the database used to give for the same register contents. They should also check that a list still comes back when the database is unavailable.